When the V6 unit's calibration block comes back damaged, every sample from the affected input is converted into nonsense. This happens when a coefficient is not a number, is infinite, or is wildly off, for example a gain a thousand times too large, a zero gain, or an offset thousands of volts away. In that case the input should fall back to the nominal conversion of the unit's ±25 V calibre. Inputs whose calibration is sound must keep their own coefficients.

Today MAJCalibrage copies CalibrageV6.AmpliCan[i] and OffsetCan[i] straight into a1[i][0] and b1[i][0] for each of up to three inputs, with no check. A NaN or infinite coefficient poisons every Ux result. A zero or absurd gain gives a flat or saturated signal. A zero gain probably also breaks the ValUx threshold conversion, which divides by it. I'll fix the coefficients once, where they are loaded, rather than guarding every conversion. That way Ux, ValUx and anything else reading a1/b1 see the same fallback. The fallback is gain 2×25/4096 and offset −25, the same nominal formula the SP5 side is getting.

Non-finite values are always rejected. The plausibility check (gain between half and twice nominal, |offset| ≤ 50 V) applies only when calibrageLu is set. When no block has been read, whatever finite defaults are in place should stand. The bounds are deliberately loose so real calibrations are never overridden. Each input is judged on its own, so one bad channel does not discard the others. A test should feed NaN gain, infinite offset, a gain of 12.2, a zero gain and an offset of −4000 on input 0. It should check that input 0 reads −25 V at code 0, 0 V at 2048, and maps 0 V back to code 2048. It should also check that input 1 keeps its gain 0.0123 and offset −25.1.